Checking a device back in currently means the holder deletes it. That splits ownership: the controller's list owns idle devices, while a checked-out device belongs to whoever holds it, and that is easy to get wrong, especially from inside a device's own data handler. The controller should own every device it lists, and holders should give devices back through `CheckInDevice` instead of deleting them. The read thread should also stop reaching into the device's private state. The documented contract should say which few members that thread uses from its own thread.

Right now the controller keeps a QList of raw `THidDevice` pointers. In its destructor it deletes the devices nobody holds and only unplugs the checked-out ones. The class comment on `THidDevice` tells holders to check a device in by deleting it, and it says every member runs on the GUI thread. That last claim is not quite true. The read thread is a friend, and it reads `m_readAllowed`, `m_backend` and `m_readSleepTime` directly from its own thread.

I'm moving ownership into the controller as a vector of `unique_ptr` with an explicit `CheckInDevice`. Once I do that, the device header has to stop describing deletion as check-in. The comment should say the controller owns, checks out and checks in. The handler note should say OnData may check the device in, not delete it. I also want the thread story to be honest. Every member runs on the GUI thread, except `readAllowed`, `backend` and `ReadSleepTime`, which the read thread calls.

I could keep `THidDeviceReadThread` as a friend and just fix the comments. But friendship opens every private member to code that runs off the GUI thread, and nothing in the code marks which of those reads are meant to cross threads. Two small public getters and an explicit `.load()` in `ReadSleepTime` narrow that surface to exactly the documented set. They also make the atomic reads visible in the getters. The read thread then calls `readAllowed()`, `backend()` and `ReadSleepTime()`, and the friend declaration goes. The controller stays a friend, and I'll add a note that it alone sets the owner, check-out, event access and unplugging.

Edge cases need some care. A handler that checks its own device in destroys the object mid-callback. `callWithEventAccess` must therefore check that the device is still listed before it clears `m_eventAccess`. Check-in of a plugged-in device replaces it at the same index with a fresh object that keeps its handlers and sleep time. If the controller dies while a device is checked out, that device is unplugged and released to its holder, who then deletes it.

Tests should cover several things. Check-in from within OnData should work. After check-in, the index should hold a new pointer with the same handlers and sleep time. The destructor should leave a checked-out device unplugged but alive. The read thread should still honour the sleep time and stop reading once the device is unplugged.